The reader now caps how many format changes it keeps, both per paragraph and for the whole text. The benchmarks in this file do not yet measure the worst case that this cap still allows: many paragraphs, each holding as many format changes as the reader keeps in one. They also only time opening the text and jumping to its end. They never check how long the box stays unresponsive while it lays out the rest of the text in the background. I want both measured so we know the cap keeps the box answering the pupil.

Right now the benchmark builds texts as large as the reader takes, in four shapes: LongRun, OneParagraph, Paragraphs and FormatRuns. It runs openText and goToEnd over each shape. The FormatRuns shape puts "{\b a}{\i b}" pairs into a single paragraph. Now that RtfReader keeps only maxFormatRuns per paragraph, that shape mostly measures text that gets flattened past the cap. The costly case that survives the cap is spreading runs over paragraphs, each one right at the cap. So I add a fifth shape. It is a paragraph of maxFormatRuns / 2 pairs followed by "\par ", repeated while the body still fits the room that statement() computes. The shape is appended at the end of the enum, so the integer arguments of the existing shapes keep their values, and I add it to the list in shapes().

How many of those paragraphs fit depends on the byte limit, not on maxTextFormatRuns. Past that text-wide cap, the reader probably keeps only the first run of each later paragraph. I still want the shape, because it fills the input the way a hostile or careless file could. Whether the total stays under the text cap is decided elsewhere. The benchmark only has to show what it costs.

The second gap is the lazy layout. After show() and a first paint, the document keeps laying out the remaining blocks between events. Total wall time hides the real question, which is how long a single step blocks the event loop. So the new layOutRest benchmark pauses timing while it opens the text and paints. Then it spins QApplication::processEvents with WaitForMoreEvents until the last block's layout has lines. It records the largest per-call delta as the longest_step_ms counter. I measure each step with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. A call that waits idle for events then costs almost nothing, so the figure reflects work done, not sleeping. That needs <ctime> and <algorithm> for std::max, plus QTextBlock and QTextLayout for lastBlock() and lineCount().

One edge case: lineCount() on the last block could already be nonzero right after paintNow, for example when the text is short or the layout finished eagerly. The loop then does nothing and the counter stays 0, which is an honest result. If layout ever stopped progressing, though, the loop would wait forever. That is acceptable for a benchmark that I watch when I run it. I also keep box.reset() inside the paused region so cleanup does not count toward the timing. longest carries across iterations, so the counter reports the maximum over all runs.

There are no assertions here. The correctness of the caps belongs in the bounds tests and the answer-box tests, which check fragment counts per block and the save refusal. The new layOutRest benchmark needs registering in main next to openText and goToEnd. The number worth watching is longest_step_ms for the new shape compared with Paragraphs.